Paying a table today always clears the whole table, so a split bill cannot settle only part of a table and leave the rest open. The payment also has to survive a crash the way full payments do. A sale recovered from the journal after a crash should leave the unpaid part on the table, not wipe it.

Right now numberAndQueueInvoice takes an optional paidTable, and inside the payment's transaction it deletes the open_orders row for that table. That is right for a full bill. For a split, what stays on the table has to be written back in the same transaction, so the invoice and the new table state commit together. I'll add an optional tableLeft: when both paidTable and tableLeft are given, upsert the remainder, otherwise keep the delete. The upsert already lives inside saveOpenOrder, so I'll pull it out into a free writeOpenOrder(Connection&, …) beside readSetting/writeSetting, where the transaction can call it.

Recovery is the harder case. restoreFromJournal rebuilds sales after a crash and probably clears the paid table, which would lose the remainder. So before paying, notePartialPayment stores the table number and the remainder as JSON in app_settings, under a key made from the invoice uuid. The payment's own transaction deletes that note. If a note survives, recovery can use it to restore the remainder rather than clear the table, and that recovery path still needs its matching change. Tests should cover three things: a crash after the note but before commit, a crash at each payment step hook, and that a successful partial payment leaves only the remainder and no leftover note.